Cloning a parameter input (Item, ComboBox, and the other input kinds) re-runs the full attribute-name rule on the copied name, even though that name already passed when the original was built. Bulk cloning wastes time on this. Copies should skip the repeat check while the rule is unchanged.

Right now Item_clone and ComboBox_clone read `attr`, `text`, `selected` (or `items`, `_label`, `_help_text`) from the source and call `construct` with the init impl and the slots. The constructor then calls `check_attribute`, which resolves `_Assert.Parameters.Input.attribute` and calls it on the name every time. For a clone, that name is the one the source was built with, so the check is redundant as long as the rule hasn't been swapped out.

`construct` is gaining a trailing `copied_name` parameter, after `nparams`, and `check_attribute` can skip the rule for that exact name when it has already passed under the same rule objects. In this file I only need to pass `-1, attr` so `nparams` keeps its default. The same edit goes into the other clone functions. I'd rather not skip the check for every name unconditionally, because the rule or `_Naming` can be monkeypatched. A test should show that a clone keeps its name, and that replacing the rule makes the check run again for the copied name.